Destinations that reach the SAP system through a SAProuter, or that use SNC, cannot be opened through the NetWeaver library. Today the whole routed host string ("/H/router/S/3299/H/host") is passed as the application server host. SNC and SAPROUTER settings in a destination's SapRfc.ini entry are also ignored. Both open paths should carry the route and the SNC settings over so these logons work as they did with the classic library.

In Binding::Open and Binding::OpenEx the host goes straight into the ASHOST parameter. The classic library accepted a route in front of the host, so a value like "/H/router/S/3299/H/host" now reaches NetWeaver as a host name and cannot resolve. OpenEx only forwards ASHOST, SYSNR, the client and user fields, PASSWD and LANG. Any SNC_* or SAPROUTER key in the destination entry is dropped. I'll split the host at its last "/H/" hop. The part before that hop becomes SAPROUTER and the hop's host, cut at the next '/', becomes ASHOST. A host that doesn't start with "/H/", or has only the one leading hop, passes through unchanged with no router. In Open I overwrite the first parameter, which is probably ASHOST since it is built from host, and append SAPROUTER when a route is present. In OpenEx I put the router into values rather than straight into parameters. It then flows through the same loop over kSecureAndRoutedKeys that forwards the SNC keys, because NetWeaver takes them under the same names.

I'll leave the partner text with the full routed host, since it describes what the user asked for. One open question is precedence: in OpenEx a route in the host overwrites any SAPROUTER already in values, and that probably needs a look. Tests should cover SplitRoute on a plain host, a single-hop "/H/host", multi-hop routes, and trailing "/S/port" after the last host. They should also check that Open and OpenEx hand NetWeaver the split ASHOST and SAPROUTER, plus the SNC keys from a SapRfc.ini entry.